When a component takes a picture from the output folder itself as its source but does not hold that file, it is handed the file's name. It then writes a frame or mask over a file another screen still uses. Its output should go to a free name beside the original instead.

Today `MayTakeOver` gives the name to its own file when `ownFile` matches the target. It refuses when there is no `sourceFile`. Otherwise it grants the name if `sourceFile` is the target path (compared without case) or if the source's bytes equal the target's. The path test is the trouble. A source that is the folder's own file is trivially "the same", so the claimant wins the name. Then whatever it produces from that source (framed, masked) lands on top of the file another component holds.

I'm making a source path equal to the target refuse, just like an empty source. The only way left to take over a foreign file is `SameBytes` with a file elsewhere. The `ownFile` check still comes first, so a component that really names that file keeps it. The header comment needs rewording to say "a file elsewhere with exactly its bytes". A test should pin it down: a source equal to the held logo.png, with different output, gets logo_3.png.